Reading a file clears its whole buffer before filling it. A regular file's buffer is sized to the file, up to the run's limit of 0x7FFFFFFF bytes, and a pipe's buffer is cleared again each time it grows. All of that clearing is overwritten by the read straight away, so large team and transcript files pay for it for nothing. Reads should fill the buffer directly and return exactly the same bytes as today.

Today `File::Read` takes a `std::vector<char>`. It calls `assign` with a starting size and 0 as the fill value. For a regular file that size is the smaller of its size and `most`; for a pipe or FIFO it is the smaller of `most` and 65536. It then reads over that space. In the pipe path, each time the probe byte shows there is more, it resizes to the smaller of `most` and the larger of twice `done` and `done + sizeof probe`, again filling with 0. Every zero is overwritten before it is ever read, so a large file is written twice. `std::vector` has no resize that leaves new elements uninitialised. A hand-managed array would lose the vector interface, and callers such as the team-file reader, the transcript text and the tests build strings from `begin()`/`end()`. So I give the vector an allocator whose no-argument `construct` default-initialises. With that allocator a plain `resize` leaves `char`s untouched, while `insert` and other copies still construct from their arguments.

In `Read` I call `clear()` and then `resize` instead of `assign`. A buffer the caller reuses then does not carry its old bytes across a reallocation. I also drop the fill argument from the growth `resize`. The signature changes, so every caller's buffer type has to follow, including the transcript struct and the team reader. Other callers still need a look. Tests should pin down that regular files, pipes and limits return exactly the expected bytes and sizes. They should also check that reading into a buffer that already holds longer data yields only the new file's bytes. That depends on the final size being cut to `done`, which I probably still need to confirm.